The view classes still expose their widgets under opaque designer names: Memo1, TabControl, b1 to b12, cb/ch/ba/es, Rectangle1, button24, Panel9, Rectangle11 and similar. Code that sizes the screens, and the end-to-end tests, cannot be read without looking up what each b-number or button-number stands for. The side keys, memos, payment keys and table-choice keys should be reachable under names that say what they are, such as the ticket memo, the keyboard tabs, the proforma key or the free-tables key. On-screen behaviour must not change.

The screen-sizing code gets the tab control through TicketView::TabControl(). It pins Memo1, Memo3, Rectangle1 and the four payment keys cb, ch, ba and es to boxes computed by CatalogueGeometry. Then sizeCaptionFonts walks two hand-written lists of keys, b11, b6, b10, b2, b3, b1, b4, b5, b7, b9, b8 on the ticket and button5, button19, button20, button25, button24 on the table choice, and sets their caption pixel size. Nobody reading those lists can tell which key is which, or why b12 is left out. The only hint is the comment that "Demande Suite" keeps its designed size.

I am renaming the accessors on the views to role names: ticketMemo, keyboardTabs, changeWaiterKey through nextCourseKey for b(1) to b(12), billMemo, amountBand, paymentMode1Key to paymentMode4Key, waiterAccountKey, coversKey, roomPlanKey, busyTablesKey and freeTablesKey. The payment keys get numbered mode names instead of cb/ch/ba/es. I don't want to fix a payment method into the name when the register probably decides what each key shows; firstShownPaymentKey in the tests treats them as interchangeable slots. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies for the same widgets. It is cleaner to change every caller at once. The underlying b(n) indexing stays, so only the names change, not which widget each one returns.

In this file the layout keys still carry the old names (layout.memo1, layout.rectangle1, layout.cb and so on). Renaming CatalogueGeometry's fields is a separate concern, and I will leave them for now. sideKey(ticket, side.name) maps by name, so it probably needs checking that it still resolves the same keys after the accessor rename. I have to keep the order and membership of the font loop exactly as before. Mapping b11→proforma, b6→refresh, b10→spareRefresh, b2→chooseTable, b3→sendAllAndLeave, b1→changeWaiter, b4→sendToKitchen, b5→recall, b7→registerMessage, b9→finalise and b8→setMenus keeps the same eleven keys. nextCourseKey (b12) stays out of the loop, which matches the "Demande Suite" comment.

Beyond this file, the headers for TicketView, PaymentView, TableChoiceView and WaiterView need renaming, including member fields such as m_memo1 becoming m_ticketMemo. Every test that drives the UI through these accessors has to follow: the dialect evening test and the service end-to-end test both call s1(), Rectangle11()->Edit3(), Panel9(), Panelcouv() and similar. Other sources that use the old names need a search too.

No behaviour changes, so the existing end-to-end tests are the check. They must compile and pass with the new names. They should still confirm that the login code panel appears, that the free-tables list fills, that the covers panel validates, and that the ticket memo shows the register's ticket. That confirms each renamed accessor those tests use still points at the same widget.